The table of file readers covers the undo file, the restore listing and the other saved formats, but not the removal journal. Its reader has just become more defensive, so it should be drivable by name ("removal-journal") the same way, to check it against arbitrary files.

Today readers() maps a name to a lambda that takes an fs::path and returns an empty QString when the file reads or the reader's error text when it does not. The removal journal has no entry, so whatever drives this table (probably a check or fuzzing tool run over chosen files) cannot reach KZRemovalJournal::read. That reader now refuses files whose head does not match the journal header before reading them whole, and it skips lines with 18 or more tabs instead of splitting them. Those are the paths most worth exercising.

KZRemovalJournal::read has the same shape as KZUndoFile::read: it returns an optional and fills a QString* error. So I follow the existing pattern exactly. I include its header and add one entry that returns the error when the result is empty and an empty string otherwise. Nothing else needs to change here.

A test should pin down three cases. A non-journal file yields "not a journal file". A valid journal yields an empty string. A journal with an over-long line still reads.